On the Modules page, and likewise on the JNI classes page, pressing Add or Remove while an earlier add or remove job is still running starts new work on top of it. Each new add or remove should start only once the previous job has finished, or not start at all, so the shared module and class data stays consistent.

Today OnAdd opens the file dialog straight away, and OnRemove sets m_bAddJob to false and calls CreateJobThread at once. Neither handler checks whether a job thread from an earlier click is still running. Disabling m_btnAdd after CreateJobThread probably does not close the window completely: a second click, or another route into these handlers, can start a job that overlaps the first. For OnAdd it matters that the dialog is gated too. Otherwise the user picks files and only then learns that the work cannot proceed.

I will call a shared WaitForJobSlot helper at the very top of both handlers and return early when it fails. The JNI classes page gets the same guard, so I will not add a page-local flag; one helper keeps the behaviour uniform. Its home and its timeout and cancel behaviour still need a look. A test should press Remove during a running add and check that no second job starts, and no dialog opens, until the slot is free.